In a modal dialog, pressing Enter while a button-like control has focus (for example a custom check box) only sends the parent a click command. The control's own click behaviour, such as flipping its checked state, never runs. Enter should act exactly like a mouse click. Separately, a dialog template's drop-down setting is ignored when the dialog window is created, and it should be honoured.

Today, when Enter is pressed with a focused, enabled button, Dialog::OnDialogKey calls OnCommand(focused->Id(), kClicked, *focused) directly. This bypasses the control. A ButtonWindow subclass like CModernUICheckBox overrides Click() to toggle m_checked and repaint before calling ButtonWindow::Click(), so via Enter the parent hears a click but the box never flips. CPaper is now also a ButtonWindow. The fix is to dynamic_cast the focused window to ButtonWindow and call Click() on it. ButtonWindow::Click probably notifies the parent with kClicked itself, which I still need to confirm so the command is not lost or sent twice. Other focused buttons that aren't ButtonWindow keep the old OnCommand path. The else branch that falls back to kIdOk stays as it is.

DoModal passes only caption and onTop in the style to CreateTopLevel. I'll add template_.dropDown as the third field, in the order the style struct declares its members, which I should check. A test should press Enter on a focused check box in a dialog and expect it to toggle once, with exactly one kClicked reaching the parent.